The startup test fixtures for the product database and the paper catalogue each build a TdataMain by hand. They repeat the same setup: clearing the execute condition, pointing ExeNameNoExt at the test folder, and capturing message boxes. This copying drifts easily. Fixtures should share one way to build a test data main.

Right now ProductDBStartup::Make constructs a TdataMain with the argument list {"kestrel"}. It then calls SetExecuteCondition({}), sets the ExeNameNoExt macro to folder_ + "/kestrel", and installs an OnMessageBox lambda that appends the text to messages_ and returns mrOk. CatalogueStartup::Make repeats the same steps exactly. I want a shared helper in a support header, test::MakeTestDataMain(folder_, messages_), that does those steps and returns the unique_ptr. Each fixture then adds its own hooks, InstallProductDBHooks for one and InstallCatalogueHooks for the other.

The helper receives messages_ by reference, so the message-box callback has to capture that reference rather than a fixture `this`. The fixture still owns the list, so the reference lives at least as long as the data main. The hook installation and the later AppFrame() lookups stay as they are. The existing startup tests should still pass unchanged, including any that check the captured message text. That shows the helper keeps the same folder macro and message capture.